The shared whole-game tests and the board painting tests still drive the keyboard's cursor. That ties the shared suites to the keyboard layer, even though the cursor, selection by key and the cursor's rings belong to each program and are heard and seen in that program's own tests. The shared suites should cover only what every program shares: presses on squares, the squares' algebraic names, moves, captures, crownings, the turn and the result, plus the board's pixels. This keeps them from breaking or duplicating work when the keyboard handling changes.

Today the BoardWords fixture has a test that builds a BoardCursor and sends BoardKey presses. The first Right key shows the cursor at (3, 7), and the test checks that "b3: red man" is told. Press then selects, and Up moves to b4, which is not played on. A second Press is refused, so the player hears "That press plays nothing" and then the deselection. After that, two handleLeftPress calls play b3 to c4 and check the move and computer's-turn messages. The painting test also paints a square with paintStale(BoardSquare{3, 7}) and compares the three-pixel black and white rings, and that comparison is the only place std::min from <algorithm> is used. Both are cursor checks living in suites that are otherwise about what every program shares.

I intend to take the keyboard parts out rather than stub or wrap them. The comment above BoardWords will say plainly that the cursor and selection are heard in the programs' own tests, so a reader does not go looking for them here. Once the cursor block is gone, the rest of the first test is only a few squareName and squareContents checks. Keeping a test for just those seems thin, so I will fold them into the head of the crowning-capture test and rename it to cover both. The squareName(2, 9) check for a1 goes. a1 is still covered, because squareContents(2, 9) names it as not played on.

The include of ui/board_keys.h and <algorithm> can then be dropped. In the painting test, the steps that mark the man's cell stale and repaint it without the cursor also go. The whole-board repaint and the comparison against start stay, followed by the lose picture. I should make sure nothing else in these files still uses std::min or the key types.

One gap needs a look. The plain b3-to-c4 move message and the computer's-turn prompt are asserted only in the block I am removing. The comment still promises "a move" and "the turn". I need to check whether the crowning-capture test, or the programs' tests, still pin those exact words. If they do not, a plain move told through handleLeftPress should be kept here. The programs' tests should pin that the cursor starts on b3, the refusal and deselection words, and the rings drawn inside the square.